When Beta serves and Alpha is its successor, both end their turns and Beta settles the year. Beta sends Alpha its successor copy and Alpha's view of the next year, then vanishes while Alpha is still in its wait for the state. Nothing yet pins down what Alpha does in that short window. Alpha should take over as server and play the year the view began. It should settle that year itself and play on, with no message shown to the player. Otherwise this race could lose or repeat a year.

The neighbouring tests cover the server vanishing at other points, for example after the successor has already finished the year it played. The window I care about is narrower. Alpha's wait for the state is running, and the view for the next year has already come in (AcceptHalfInf is 1), but the wait has not returned yet. If the takeover then goes back to the year Alpha had already ended, or throws away the fresh view as stale, Alpha would replay a year or skip one. A warning might also pop up on the way. I want a test that fixes the intended outcome.

I build it inside NetYearTest from its existing hooks. Beta plays first and sends its copy and full state. When Alpha's end of turn reaches Beta, betaAnswers confirms it. It then builds the next year as Beta would settle it: it advances YearIndex under a TSavedState, encodes the successor copy and the view of player 2, restores the live state, and sends both. This way Alpha's own state is not already a year ahead. onPump waits until stateWaits is 2 and AcceptHalfInf is 1, closes Beta's connection once, and pumps until ServerPlayerId becomes Alpha's own id. The turn callback writes "A"+n into country 2's name so each turn can be told apart. The first turn goes Next and the second Leave.

The test should assert a few things. The disconnect actually happened, Alpha played exactly two turns, and Alpha is the server. YearIndex ends two past the starting year, so the year the view began has been settled. Exactly one settlement was recorded, and it carries "A2", showing that Alpha's second turn is the one that settled the year. Finally, ui.Shown stays empty, so the takeover happens silently.